Progressive JPEGs cannot be read by the application's banded JPEG decoder. Today it rejects any progressive frame and falls back to some other path, so for progressive photos the luma handed to the engine is not guaranteed to be the JPEG's own decoded luma, as it is for baseline files. Progressive photos should decode to the same pixels and luma the merge program gets, in every orientation. A progressive file cut short before its final refinement should be reported as damaged (truncated), just as the merge program refuses it, and not silently accepted in a blurred form.

At present DecodeRows reads the header and sets `ok` only when the frame is not progressive, the colour space is YCbCr with three components, and the size matches. So a progressive photo never gets through and the outcome is kNotTaken. DecodeJpegInBands always splits the image with ForEachRowBand into bands of kRowsPerBand and decodes each one separately. Each band skips to y0 with jpeg_skip_scanlines and reads up to y1. That works for a baseline file because its rows come out in order. In a progressive file every scan passes over the whole image, so a band in the middle still has to consume every scan. Running this per band would repeat the full decode once for each band.

My fix is to decode a progressive photo whole, as a single band from 0 to height. DecodeRows will accept a progressive frame only when y0 == 0 and y1 == height, so no caller can pass it a partial band of one. In DecodeJpegInBands I will pull the per-band lambda out into a named callable. A small IsProgressive helper reads just the header. If the file is progressive I call the band once over the full height, and otherwise I keep using ForEachRowBand as before. IsProgressive returns false whenever the header cannot be read, using the same setjmp trap. That sends an unreadable file down the normal banded path, where DecodeRows reports the real failure. The result is one extra header parse, and I prefer that to threading progressive knowledge through ForEachRowBand.

Truncation needs its own check. jpeg_start_decompress reads all the scans of a progressive file before any scanline comes out, so a file cut partway through can still produce rows, just blurry ones. After the start succeeds, I will ask tonefold::JpegFullyRefined whether the final refinement was actually reached. If it was not, the outcome is kDamaged with kReasonTruncated, which matches how the merge program refuses such a file. Returning kNotTaken here would be wrong, because the fallback might then accept the truncated file. The existing jpeg_finish_decompress call at the last row and the warning check stay as they are.

Edge cases: a whole-image decode of a progressive file still runs the skip and finish logic, and with y0 == 0 there is no skip. Since the image is one band, any damage is reported against band 0. Baseline files keep using exactly the banded path they use now.

The agreement test should encode a progressive JPEG, for instance with QImageWriter and setProgressiveScanWrite, and check that its luma matches the merge program's. It should do this with an EXIF orientation applied, with 6 as a reasonable choice, next to the existing baseline orientations. A test with a progressive file cut before its last scan, expecting the truncated damage reason, would also be worth adding.